Loading a large install definition is far too slow: a section of about 20,000 lines takes around a minute to read. A first installation also spends time checking, one by one, whether each listed file already exists, even when its destination folder is not there yet. Separately, the database server folder is only looked up in the 64-bit registry view, so a 32-bit Firebird or Interbase server is missed and the 32-bit and 64-bit installers can disagree about the folder on one machine. Reading must give the same results as today, only faster, and both installers must find the same server folder.

Today ReadIniSectionValues gets the key list from ReadIniSection and then calls ReadIniString once per key. Each single-key lookup scans the section from its start, so a section of n lines costs about n·n/2 key comparisons. That is what makes large definitions crawl. ReadIniSectionPairs already reads the whole section in one call and parses every line, trimming key and value and stripping matching quotes the way a single-key read does. I want to reuse that parser rather than write another.

I'll move the parsing into a private helper, SectionLines, with a keepBare switch. ReadIniSectionPairs keeps its current behaviour of skipping lines without '='. ReadIniSectionValues asks for bare lines too, as a key with an empty value. I still take the key list from ReadIniSection, because the profile API decides what counts as a key, and the output order and content must not change. For values I build an unordered_map keyed by an upper-cased name (CharUpperBuffW, since the profile functions ignore case). I use try_emplace so the first line of a given name wins, as a lookup does with duplicate keys. If a key has no entry in the map, I fall back to ReadIniString. That keeps the result right in any case my parser reads differently, and it costs nothing when the parser agrees. The work is now two reads of the section plus linear hashing.

The registry lookup in GetDatabaseServerFolder opens HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | KEY_WOW64_64KEY. It tries the Firebird Instances key and then the Interbase CurrentVersion key, and otherwise falls back to Program Files\Firebird. A 32-bit server writes to the 32-bit view, so it is never seen, and asking for full access just to read is more than needed. I'll take the views from RegistryViews(), which probably returns the 32-bit view first and the 64-bit view when the machine has one; that still needs a look. I'll read with KEY_READ in each view. A value only counts if it is non-empty and the directory exists. The Firebird key is tried across all views before the Interbase key, so a registered Firebird in either view beats an Interbase entry. Searching in a fixed order is what makes the 32-bit and 64-bit installers land on the same folder.

In TInstallIni::LoadDetails every file entry calls FileExists on its full name, and a failed lookup is slow. On a first install whole destination folders are missing. I'll check each folder once with DirectoryExists and cache the answer by upper-cased folder name, then call FileExists only when the folder is there. An empty folder or a bare drive such as "C:" is treated as possibly present, so those entries still get the real file check. AlreadyExists is only ever set to false early when the folder is known to be absent, and in that case the file cannot exist anyway.

Other parts of the installer probably deserve the same treatment. The definition checker also looks up product files one by one and could list the folder once instead. Removal probably needs to see 64-bit uninstall entries too. Those belong in their own files.

Tests should pin that ReadIniSectionValues gives exactly the old output. That covers duplicate keys (first value wins), keys differing only in case, quoted values, values with surrounding spaces, and lines without '='. A large section should load quickly. For the server folder, a Firebird registration only in the 64-bit view, and one only in the 32-bit view, should both be found. A registered but missing folder should fall through to the next key. Finally, files under a missing destination folder should come out with AlreadyExists false.